When a network programming run commits its queued commands but then fails to store the installation state or record which node files were sent, the commands stay queued and the next run queues them again. A failed run should be taken back whole. The fault-injection tests must confirm this by checking that a faulted run leaves the same state as a clean one.

Today `Take()` walks every file under the environment root. For a `.mdb` it keeps the rows of each table. For any other file it keeps the bytes, keyed by name, with the times in a backup log left out. That works while a faulted run and a clean run produce the same file names. Once a run can take back its committed commands, its queue numbers stay used, because numbers are never reused. The next run's command files in `NetCommands` then carry different numbers. Comparing them by name would report a difference even when the queue holds the same commands.

So I treat the queue separately. I collect each `.dat` file in `NetCommands` into a map keyed by the number parsed from its base name after the first 11 characters. I then join the contents, in hex, one per line, in that order, under a single key. This keeps order and content and ignores the numbering. A name that does not parse probably becomes 0 and could collide with another, which is worth keeping in mind. Whether the database's queue rows also carry file names that differ between runs still needs a look. A test should pin down that a fault in `RecordNodesSent` or `StoreInstallationState` leaves the same snapshot as a clean run.